The public C header still attaches the pointer star to the parameter name (uint8_t *serial) and wraps long declarations at a narrower width. The implementation files already write uint8_t* serial, so the header disagrees with the code behind it. Running the formatter over the tree reflows many declarations, which makes real changes hard to spot in review. I want the header, the implementation files and the simulator sources to share one formatting style, so that a formatting pass over the whole project leaves nothing to change. No function, type or calling convention may change.

The header declares the callback typedefs as typedef void(OMBRIX_CALL *Name)(...) and the exported functions with the star on the name. Any signature that runs past the current width is wrapped, usually one or two parameters per line, or with the opening parenthesis left hanging. The matching definitions in the configuration and notification sources already use uint8_t* and uint16_t*, but they wrap at the same narrower width. As things stand, the header is the outlier on pointer placement, and every file breaks lines at a point narrower than we now want.

The cause is style drift, not behaviour. Hand-editing only the header would fix the stars but leave the definitions wrapped differently from their declarations, and the next formatter run would undo it. The better route is to settle the formatter rules and reformat everything they touch: left pointer alignment and a wider column limit. That keeps each declaration and its definition laid out the same way. Long signatures such as SetInterfaceAdvTxConfig and GetInterfaceConfig then pack their parameters onto fewer lines. OpenLink and RegisterHeartbeatNotification get shorter as well.

Everything here is lexical. The star placement inside typedef void(OMBRIX_CALL* HeartbeatCallback)(int32_t linkId) leaves the calling convention where it was and gives the same pointer-to-function type. Parameter types, their order, const qualifiers and names all stay as they are. SetInterfaceAdvTxConfig keeps length and finalByte in the declaration, and the definition still leaves them unnamed in comments. The doc comments above each declaration are untouched, so nothing a caller reads or links against moves.

Two spots need care. The X-macro list of DLL exports in the device test would be run together by the formatter into a few dense lines. I'll wrap it in clang-format off and on, with a short comment saying why, and give it one entry per line. That way adding or dropping an export shows up as a single-line change. In the simulator header, OMBRIX_SIM_WRITE_FRAMED has a trailing comment that spans two lines. The formatter will turn it into a continued macro with the value 5 on its own line and the comment after it. That layout is ugly, but it stays correct: the macro still expands to 5, because the comment is stripped before expansion. I'll accept it rather than guard another region. The ordering checks in OmbrixSimSetWriteBehaviour compare against that macro, so its value must not change.

Beyond the header, the same pass reflows the SetInterfaceMode wait loop onto one line, along with the sim entry points OmbrixSimAddDevice, OmbrixSimSetWriteBehaviour and OmbrixSimGetWrite. Other sources with long lines will probably move too and still need a look after the run. I'll keep formatting in its own change so reviewers can confirm that no token moved, apart from whitespace and the star.

For verification, the library, the simulator and the device test should all build without warnings. The export list should still resolve every symbol it names. The existing behavioural tests should pass without edits. Running the formatter a second time over the tree should produce no further changes, and that is the property worth checking in CI. A header-only compile from both C and C++ would confirm that the extern "C" block and the typedefs still parse the same way in both languages.